Closing the window while a scan runs only asks for confirmation when the user clicks the skin's close button or Exit. A close from the window manager or a key shuts the window and stops the scan without asking. Every way of closing should ask the same question.

Right now on_click_close checks scan_busy and shows the "quit_warning" box, and it returns early unless the answer is Yes. Only after that does it call close(). closeEvent itself just emits aboutToClose and passes the event on. So any close that skips on_click_close also skips the question. That includes the window manager's close, a shortcut, or a direct close() call. I'll put the same check in closeEvent and call event->ignore() when the answer is not Yes. That way the window stays open and aboutToClose is not emitted.

Moving the question entirely into closeEvent would mean dropping it from on_click_close. Instead I keep it in both. A member flag, close_confirmed, is set around the close() call in on_click_close so closeEvent doesn't ask a second time. It has to be reset afterwards, so that a later close from the window manager asks again. It belongs in the header next to restored.

The existing test table should gain the same three cases (no scan, answered No, answered Yes) for a plain window->close(). Each case checks that exactly one box appears when busy, the visibility result, and whether the worker finished. The button cases also confirm that only one box ever appears.